The image-reading code (readImage, processTarget, ImageTarget, ImageFormat) currently sits in the zep::inspect namespace, yet it lives with the object-file code. The namespace should match that home, so tests and callers should refer to it consistently under its new name.

The checked-library code sits in the object area (it includes "object/bytes.hpp"), but it declares its types and functions under zep::inspect. That namespace is moving to zep::object, alongside a reworked openCheckedLibrary that now takes a known Image and can hand back the image it read. Once the namespace changes, every qualified use of zep::inspect stops compiling. This test names zep::inspect::ImageTarget, processTarget and ImageFormat::Pe directly, so those names must become zep::object. The same goes for the ELF reader tests, the shared test helpers with their using-declarations and readFile, and the load-failure tests that use describeTarget and readImage.

I am renaming the qualifiers outright. A namespace alias or a using-directive would let the stale name linger. The test's behaviour stays the same: it still checks own.format against Pe and own.bits against 32 to choose the other width. Other files that qualify with zep::inspect probably exist and need a search.